ClearSlotRows has two ways to report progress. One is an out-parameter for the last slot that got a word, which no caller uses; every caller passes null. The other is a callback told of each slot it reaches, including the one that fails. Keep only the callback, so the interface is simpler and has one clear way to follow progress.

Right now ClearSlotRows asks ClearSlotRow for both sent and taken on each slot. It sets *lastTouchedMhz whenever sent is above zero, then calls cleared(slot, taken), and returns −1 on the first failure. The two visible callers are Write_3F_To_EEPROM and the band loop in calibrate(), and both pass nullptr for lastTouchedMhz. The callback already tells the calibration code which columns each slot reached, the failing slot too, so the out-parameter does nothing. I'll drop the parameter and stop asking for sent, passing nullptr to ClearSlotRow. I'd rather remove it than keep it optional, because a second, unused report invites confusion.

The header comment should now say that cleared may be empty and is told of every slot reached, the failed one included. Both callers need their extra nullptr argument removed. Any other callers still need a look. A test should check that the callback fires once per slot up to and including the failing slot, with the right taken value, and that the function returns −1 there.